In the wizard window, controls such as lists and text fields carry no accessible name. Screen readers announce them without saying what they are for. Each control should be named after the caption, group title or title image that labels it, and the name should follow that text whenever the wizard logic changes it.

The window builds its controls with helpers such as AddGroup, AddImage, AddRadio and AddFilesetList, and keeps them in the controls map keyed by id. WizardWindow::SetText pushes new text into a control when the logic asks. Nothing ties a labelled control to its label, so assistive technology gets no name for it. Setting the accessible name once at build time would not be enough, because captions change at run time through SetText. So I plan a NameAfter(id, captionId) helper. It names the control from the caption now and records the pairing in a multimap from caption id to the ids it names. A multimap is needed because one caption can label more than one control.

In SetText I will walk equal_range for the id and call setAccessibleName on each named control that Control still finds. That skips ids with no widget. NameAfter itself still needs writing in the source file, along with calls at each place a control is built. Probably it should read the caption's current text, and how a title image yields any text still needs a look. A test should check that a named control takes its caption's text at build time and again after SetText changes it. It should also check that two controls sharing one caption both update.